The "Grab CD..." entry in the Functions menu (Ctrl+G) is always greyed out, so users cannot rip tracks from an audio CD even though the grabbing dialog exists. Enable the menu item so that choosing it opens the grab dialog.

In CreateMenus the Functions menu builds command 32790, "Grab CD...", with Ctrl+G and then calls setEnabled(false) on it. The item can never be chosen, and the shortcut does nothing either. That was reasonable while grabbing had no working path. The main view's command dispatch now handles 32790 by stopping the player's use of the drive and running the CCDCopy dialog, and the tree's MediaChanged signal is wired to that dialog. So the disabling is the only thing left that blocks the feature.

The fix is just to drop the setEnabled(false) call for this one entry. The freedb request stays disabled as before. I am not adding a rule such as "enable only when a CD is present". The dialog's OnInitDialog can refuse, and the dispatch then just breaks out, so no-disc cases are probably covered there. A test should check that action 32790 is enabled and that triggering it reaches the grab command path.